When the main loop's poll picks up a keyboard byte whose interrupt edge was lost, the byte reaches the scan ring but never the key event handler. A key pressed through the interrupt but released through the poll therefore stays held in the C64 keyboard matrix. Polled bytes should be handled exactly as interrupt-delivered ones.

Today C64::poll_keyboard reads the PS/2 status and data ports itself, with interrupts off. When a byte is waiting it calls keyboard_ring_push. That feeds drain_scan_ring, but the KeyboardDriver's handler never hears of it. Keyboard matrix state set by OnKeyDown is then never cleared by OnKeyUp. Tab pressed via the interrupt and released via the poll leaves row 7 at 0x7F. The poll also skips the driver's extended-prefix tracking (extended_pending), so an 0xE0 pair split between the two paths would be misread.

Rather than duplicate the driver's decoding in the main loop, I'll move the body of HandleInterrupt into a TakeByte that returns whether a byte was taken. The driver registers itself as the active one, and a free keyboard_poll_byte calls TakeByte on it. The poll keeps its interrupts-off bracket and its kPollLimit loop, and stops when nothing was taken. That way each byte reaches the ring and the handler once. A null driver or a null handler still behaves. The test should press Tab, poll its release along with keypad Enter, and check that row 7 returns to 0xFF and that no key is typed.